The history-editing test does more than its name promises and is slow. After checking the edit, add and delete, it closes the game, opens a fresh window, shows the person again and compares every grid row with what was shown before. That round trip makes the test longer and more fragile than it needs to be. I want a leaner test that still checks what the add, edit and delete actually wrote to the records. When the added record is wrong, the failure message should show all of its fields at once, person id included.

Right now the test checks the new history record in two steps. It compares PersonId on its own, then builds a string from Season, Apps, Goals and ClubId and compares that with "1997 21 5 3". If the person id is wrong, the failure says nothing about the other fields. I'll put the person id at the front of the same formatted string and build the expected string from `person`, so one QCOMPARE reports all five fields together.

After the delete, the test copies the shown rows, skipping the last row because that is the blank entry row (the `r + 1 < rowCount()` bound). It then calls closeAndCheck, newWindow, open and show(person), reads the rows again and compares. I'm dropping that whole reopen. It depends on row order and cell formatting, and it repeats a full startup. closeAndCheck probably already verifies the written files, though I should confirm that it really covers the history file. These checks stay: Goals of the edited record is 7, the deleted record's PersonId is -1, the grid has before.size() + 1 rows, and closeAndCheck returns an empty string. Those are what the test should hold down. The other UI and squad tests are being trimmed in the same spirit, so this test should match them.